String parameters and members in the demo watcher header, and in the code around it, use a mix of prefixes: "str" for plain strings and "rs" for string out-parameters. The project wants one naming convention, with a single "s" prefix for every std::string whether it is input, output or a member, so the code reads consistently. Behaviour must stay exactly the same.

CDemoWatcher's declarations use strDemoDir, rsError, strName and strPath, and the member is m_strDemoDir. The neighbouring code follows the same split: CDemoSession has m_strDemoDir and rsProblem/rsError, and the image writer has strFolder and rsError. The "rs" prefix marks an out-reference, but the type and the missing const already say that, so one "s" prefix is enough. I am renaming only. No signature, type or logic changes, so callers that pass arguments by position are unaffected.

The header and its implementation have to move together. The member rename in particular must reach every use in the .cpp, including Start, where m_sDemoDir is assigned. Parameter names in declarations do not have to match the definitions, but I keep them aligned for readability. I also rename the locals that go with them, such as strFolder inside CanonicalFolder and strPath in Save. One loop header ends up short enough to sit on a single line after reformatting. There is nothing new to test. The existing build and tests should pass unchanged, and I still need to grep the project for leftover str/rs-prefixed strings.